Creating the renderer's textures is written out three times, each as a texture call and a separate fetch of its top surface: the photo, the effect render target and the tone-curve texture. The photo and tone textures also each repeat the rule "dynamic in the default pool if the card supports it, otherwise managed". Any change to that rule, or to the texture format, has to be made in several places and can drift between them. I want one clear statement of how these textures are made, with exactly the same behaviour on every card as today.

Today CreatePhotoTextures unbinds the stages, resets the effect texture and surface, and then creates two one-level X8R8G8B8 textures of side by side. The photo texture takes D3DUSAGE_DYNAMIC and D3DPOOL_DEFAULT when dynamicTextures_ is set, and usage 0 and D3DPOOL_MANAGED when it is not. The effect texture is a D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT. After each creation it fetches level 0 into photoSurface or effectSurface and returns the first failing HRESULT. InitTextures makes the kToneEntries by 1 tone texture with the same dynamic-or-managed pair, and then fetches toneSurface in the same way. So the dynamicTextures_ ternaries appear twice, once per sampled texture, and the create-then-GetSurfaceLevel pattern appears three times.

I plan a private member that takes width, height, usage and pool, fills a ComRef texture and surface passed by reference, and returns the first failure. Next to it go two small const accessors that give the usage and pool for textures the device samples. I keep usage and pool as parameters, and do not pass a "sampled or render target" choice, because the effect texture needs its own pair and a plain pair stays honest about what reaches CreateTexture. I fix the format and the single mip level inside the helper, since every caller uses X8R8G8B8 with one level, and widening the signature for a choice nobody makes would only add noise. A lambda local to each function would not help, because the pattern spans two functions. That is why it becomes a member, declared beside CreatePhotoTextures in the class.

The order of calls has to stay the same: photo texture, photo surface, effect texture, effect surface. The same error must come back from whichever step fails first, because InitTextures relies on a failed CreatePhotoTextures to retry at kMinPhotoEdge. photoEdge is still assigned only after both pairs succeed, so a failure at the screen size leaves it unchanged before the fallback runs. If texture creation fails, the surface fetch must be skipped, just as it is now. The helper writes through texture.put() and surface.put(), just as the inline code did, so whatever put() does with a reference already held is unchanged. For the photo texture that depends on how the unseen earlier lines reset it, and I will not assume more than the current code already does.

Nothing outside the renderer calls these pieces. The header needs the three new declarations. The stays a session-side matter. In StartSession the staging surface fallback is reworked separately so that the staging bitmap and the renderer both fall back to kMinPhotoEdge together. That is independent of this consolidation, but it is worth checking alongside it.

A test should pin down that nothing observable moved. With dynamic textures reported, the photo and tone textures must land in D3DPOOL_DEFAULT with D3DUSAGE_DYNAMIC. Without them, they must be managed with usage 0. The effect texture must stay a default-pool render target. A CreateTexture or GetSurfaceLevel failure at the screen edge must still lead to the retry at kMinPhotoEdge, and the tone texture must still come out kToneEntries wide and one high, so that FillToneCurve writes into a surface of the expected shape.